Every object in a tree carries its own empty storage for label, security levels, comment, descriptors and a register's structured value, though most objects set none of them. Trees hold tens of thousands of objects, so objects should be leaner without changing any written output.

Today ARXObj holds label_, securityLevels_, comment_ and descriptors_ as direct optional members, and RegisterObj has its own structuredValue_. Each object pays for the full empty form of all of them even though nearly all objects leave them unset. I plan to move these into a separately allocated part that stays null until something is actually set, with setters that do not allocate for an absent value. Getters keep their const-reference signatures by returning static empty optionals when the part is null, so callers need no changes. I also reorder the members so the handles sit at the end of the object, where a derived class's first number can share their last eight bytes.

Once the members are gone, the XML and text writers, including RegisterObj's value output, have to read through label(), securityLevels(), descriptors(), comment() and structuredValue() instead of the fields. The copy constructor has to deep-copy the part so a clone never shares it. setLabel still drops a label equal to the name. A test should pin down that a clone owns its own part: clearing or changing attributes on the clone must leave the original's values intact. It should also check that a fresh object reports all of these attributes as absent.